Compiling a screen disturbs the editor. Every area is hidden when a program has a GIF background, and the selection jumps to each program in turn. A compile, whether it succeeds or fails, should leave the areas visible and where they were. Afterwards the last area reached should be selected and its program current, as the tree shows after a compile.

Today forEachScreenArea calls SetTvClick and setSelectedArea for every area before running fn, so the editor follows the whole walk. makeBackground hides every area from 1 to areaUpperBound and never shows them again. It also resizes, moves, shows and hides the background area just to get its points. SavedArea stores x and width and puts the geometry back on failure, because the compile reshapes areas directly. I will track the last program and area and select them once at the end. On failure I select them in a catch and rethrow. If that selection throws a RuntimeError, I swallow it so the first error is the one reported.

For the background I will use a ucLed::DrawAt helper. It sets the geometry to the canvas size at the origin only when it differs, and it leaves visibility alone. Area placement probably goes through host.placeArea, which the test host records in placed. So SavedArea should stop touching x and width, or restore would undo a placement the host made on purpose. Tests should pin down the selection after both success and failure, that the areas stay visible, and the placed entries.